The comment describing how `pack` chooses a coding per stream sits above the wrong function. It is glued onto the comment for the instruction-history routine, so readers misread both. It also never mentions that context mixing can be switched off. Put the documentation where it belongs and make it accurate.

Right now the two lines saying "Picks per stream the smallest of raw, deflate and context mixing" and explaining `cm_form` sit at the top of the comment block for the method that codes instructions against the history. That method's own text starts with "The instructions coded against the history…". So the block reads as one confused paragraph. Meanwhile `pack` itself, the function that takes `cm_form` and `allow_cm`, has no comment at all. Someone reading the history routine would look for a `cm_form` parameter that isn't there.

I'll move the two lines down to just above `pack` and leave the history routine's comment as it is. While moving them, I'll change the wording: `pack` takes `allow_cm`, which defaults to true, so the comment should say context mixing is a candidate only when `allow_cm` is not false. This only touches comments and changes no behaviour, so no test is needed. It's still worth checking that callers passing `allow_cm = false` match the new description.